Some source lines run past the project's column limit, and wrapping varies from file to file: long SQL strings, boolean conditions, gtest stream messages, function signatures and include order. Any run of the formatter therefore rewrites unrelated code and adds noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the schema's listing and entry CREATE TABLE strings, each opening with a literal too long for one line. The second is the `empty` check in IndexDatabase::open, which wraps after `== 0 &&` with an aligned continuation instead of breaking after the `=`. The same kind of drift shows up elsewhere: SnapshotIndex queries, escapeGlob's condition, RestoreSelection::reduce, the region parsing and its signature, and a test file whose includes are out of order. I will run the formatter across the tree instead of hand-fixing a few lines, so that every file matches its output at once and a later run changes nothing.

The main risk is the SQL. The formatter splits a long literal into adjacent literals, and C++ joins those back together, so the text only stays the same if each space sits on the correct side of a split. In "origin INTEGER " followed by "NOT NULL)", and in "name TEXT NOT " followed by "NULL,", the trailing space keeps the tokens apart. The next piece, " folded…", still begins with its own space. I will check every split literal this way. In the test file, moving <csignal> and <gtest/gtest.h> above the Qt headers is harmless. The checks are that the schema still creates on an empty database, that the existing tests still pass, and that a second formatter run produces no changes.